Two test files each carry their own copy of a helper that opens a TCP connection over 127.0.0.1 on an ephemeral port and returns both ends. The copies are identical and will drift apart as either one is fixed or extended. There should be one shared definition that every test uses. Test behaviour should stay the same.

Right now this test file defines a free loopbackPair() that creates a listener on INADDR_LOOPBACK with port 0. It binds and listens, reads the assigned port back with getsockname, connects a client, accepts, closes the listener and returns {client, server}. The Sockets class in another test file has the same body inline, plus it records both descriptors in fds_ for cleanup. I want one shared definition in a common test header, which I'll call tests/net.h. Both files include it. This file already includes tests/netns.h, so that include moves to the new header, and so does the harness file that used it. I'm assuming the namespace helpers move there too, which still needs checking.

The local copy here just goes away, so existing callers resolve to the shared free function with the same signature. In Sockets, the member with the same name has to call ::loopbackPair() explicitly, or it would call itself. It also checks that the accepted end is non-negative and keeps tracking the fds. The tests that already use loopbackPair should pass unchanged. That is the check.